A listing window that is not the loaded program's listing still accepts breakpoint toggles from a gutter double-click. Those addresses belong to another program, so setting them on the board is wrong. Such a listing should refuse the toggle and tell the user why in the status bar.

Today mouseDoubleClickEvent in code_view looks up the clicked line's gutter cell. When the cell has an address, it calls toggle_breakpoint with the model and session. Nothing checks whether the document is the program on the board. The gutter's refresh_cell also draws breakpoint marks from the owner, whatever the owner is. I'll add a takes_breakpoints check: a buffer with no owner still accepts toggles, and an owned buffer accepts them only when shows_program_counter is true. Both the gutter double-click and the toggle_breakpoint command will apply it. When it fails, they show a status bar message for 5 seconds and swallow the event rather than passing it on. The refusal belongs in the view, not the model. The model has no idea which window the click came from, and a status bar note is enough of an explanation without a message box.

The existing ListingView test opens missing.lst, which probably makes that listing the loaded program's and then moves the loaded program elsewhere. So in the test I first assert shows_program_counter is false and double-click. I expect no message box and a status bar message containing "not the loaded program". Then I call set_loaded_program with the listing's own path and a .rom name, so the rest of the test runs on the loaded listing.